The sources no longer match the project's formatter settings. Include lists are out of alphabetical order in places, and constructor initializer lists, short function bodies, switch cases and long call arguments are wrapped by hand instead of the way the formatter would lay them out. Run across the tree, the formatter rewrites many files, so real changes get buried in whitespace noise. The tree should be reformatted so it is clean under the formatter, with no change in behaviour.

In this file the include of reports/ReportViewer.h comes before reports/ReportCommands.h, so the sorted order is broken. The MainWindow constructor lists its member initializers one per line, while the formatter wants them packed up to the column limit. Other files have the same kind of drift: one-line function bodies spread over several lines, lambdas and argument lists wrapped by hand, and switch cases in LinkEngine::step crammed onto single lines. I'll apply the configured formatter to the whole tree rather than hand-edit selected spots. Editing by hand would leave the tree still not clean and invite the same drift later.

The only real risk is the include reordering. If a header silently depends on something an earlier include brought in, moving ReportViewer.h after ReportCommands.h could break the build. So I'll rebuild everything. The initializer list keeps its order, though that does not matter, because C++ initializes members in declaration order, not in the order the initializer list gives. No test is needed for behaviour. The check is that the full build and the existing tests still pass, and that running the formatter again produces no changes.